The code window needs to know when a module's text has changed behind its back so it can re-sync its editor. Nothing reliable tells it that today. The only signal is the dirty flag, and any caller can clear it, so a window can miss a change. Loading new text does not set the flag at all, so a reload goes unseen. We need a way for any number of observers to ask whether the text is different from the last time they looked. That answer must hold across reloads and must not depend on anyone else's use of the dirty flag.

Today the module tracks change with one boolean, m_bChanged. InsertLines, AddFromString, DeleteLines and ReplaceLine each set it after their Splice, and ClearChanged resets it. LoadLines(LineStore) swaps in the whole text, marks the procedure index stale, clears bookmarks and zeroes the anchors, but it leaves m_bChanged alone. That is right for a "user modified this" flag. It is wrong for a viewer that only wants to know whether the text moved. A boolean also serves only one consumer. If a window cleared it after syncing, it would hide the change from the save logic and from every other pane.

So I'm adding a monotonically increasing m_revision, exposed through Revision() on the interface. Observers such as CodeWindow keep their own copy and compare. The dirty flag keeps its current meaning. The four edit paths now go through a private MarkChanged that sets the flag and bumps the revision together, so the two can't drift apart. LoadLines(LineStore) bumps only the revision. I still need to check the other LoadLines overload, which takes a ProcedureIndex, and the single-line ReplaceOneLine fast path. Any path that alters text without reaching MarkChanged would leave viewers stale.

MarkChanged runs after Splice. An edit that BeginEdit rejects under FailNextEdits, or one where Splice throws, should leave the revision untouched. Tests should cover four things. Each successful edit raises Revision. A load raises Revision while IsChanged stays false. ClearChanged does not reset Revision. A forced failure leaves both the flag and the revision unchanged.